Just before the thread blocks, the Windows flash window sometimes shows a newly revealed icon or control half-drawn or missing, because it repaints only what was already queued. It should paint the whole window and every control as they are now. Nothing is handled during the pause, so what is on screen then is all the user sees.

Today Win32FlashForm::PaintNow calls RedrawWindow with only RDW_UPDATENOW and RDW_ALLCHILDREN. That flushes whatever update region already exists. If showing an icon did not mark its area invalid, or did so only partly, nothing new is painted. Because the thread blocks right after, no later WM_PAINT rescues it. I am adding RDW_INVALIDATE and RDW_ERASE, so the whole client area and every child is invalidated, erased and painted synchronously. Then I call GdiFlush so batched GDI calls reach the screen before the pause. I could instead invalidate the icon's own rectangle wherever it is shown, but that spreads the duty to every caller and still misses other controls.

The Qt form needs the same fix: a repaint followed by QGuiApplication::sync. Both should keep the same comment so the intent matches. This is hard to unit test; probably a screenshot check after a pause is the nearest pin.